TGame carries the pause and background-suspend state, and the fast-forward and slow-motion speed state, as loose flags and methods. Each caller re-checks Paused and Suspended together and repeats the audio hush and logic reset by hand. This makes the rules easy to break. The pause and speed state should each be kept in one place, and the behaviour should stay the same.

The frame-pacing code in this file reads TGame's own Suspended and Paused flags. FrameWanted decides on the rest picture from Suspended. RestTimeout picks BACKGROUND_WAKE_MS or HIDDEN_WAKE_MS from it. DecorFrameWanted treats the game as at rest only when it is not fading, not Paused, has no notice open and the screen is at rest. The other files are moving pause, background and the paused picture into a Pause member, and speed into a Speed member, both built over FixedRateLogic. Once the TGame fields go away, these reads must go through Pause.Suspended and Pause.Paused, or the file will not build.

Here I keep the fields separate instead of using Pause.Playing(). Each condition in this file asks about only one of the two states. Folding them together would change which frames get drawn. A test should check three things. A suspended window still redraws the rest picture once, and again when exposed. The timeout still follows Suspended. A pause still counts against atRest.